Parameter column codes typed by users or read from stored text must map back to the right parameter no matter how the letters are cased. Anything that is not exactly a code, such as a prefix, an extra character, surrounding spaces or look-alike full-width letters, must name no parameter, so that a near-miss never selects the wrong column.

Each parameter has a short Latin-1 code from paramCode, and the vocabulary lists every parameter by position, from vocabularyParam(1) to kParamCount. Turning text back into a Param needs one rule that holds for all of them. The tempting shortcuts each break it. Prefix or startsWith matching would let "L" pick a code that begins with L. Trimming would let "LH " through. Unicode normalisation or compatibility folding would map full-width letters onto ASCII codes. I want paramFromCode to compare the whole string against each code, ignore ASCII case only, and return std::nullopt otherwise, including for the empty string.

The test should not hard-code a list. It walks the vocabulary, so any code added later is covered. For every code it checks the exact form and the lower-case form, and checks that a trailing 'Z', a trailing space and a leading underscore all give nullopt. A few fixed cases sit alongside: mixed case such as "sQhW" gives SQHW, and "L", "" and full-width "ＬＨ" give nothing. SCOPED_TRACE on the code makes a failure point at the column responsible.